When a broadcast variable is removed and one of its big-memory blocks fails to free, the server log gets an extra error line. It comes after the binding's own failure report. If the binding left no per-thread error text, that line is empty, which is noise and makes failures harder to read. Removal should still try to free every block, skipping over any failure, clear the variable and report that it was cleared. Extra error text should appear only when there really is some. This path also needs a test that runs through the real binding.

Today RemoveBroadcastVariable walks every bmId of the found variable and calls BmServerFree with flags 0 and the caller's namespace. On a nonzero return it fetches BmServerGetLastErrorMessage and logs it through RYX_LOG_ERROR. A null result is replaced with an empty string, so a failure with no thread-local message still emits an error line with nothing in it. The binding already logs the failure itself, probably the "Failed to free memory for bmId: … with flags: 0, ret:…" line the test expects. So the second line only adds value when it carries text.

The fix is to log the message only when it is non-null and its first character is not '\0'. I keep the loop going after a failure, because stopping early or returning an error would leave the remaining blocks allocated and the variable half-removed. The empty-string case matters as much as null: a binding may clear its buffer to "" rather than return null, and both should stay silent. A brief comment saying the binding has already logged explains why the caller stays quiet.

For the test, I want the real binding over the fake BM library, not a mock, so the whole free path is exercised. I point RYX_HOME at a temp dir, set RYX_VERSION and RYX_BINARY_TYPE, and install the fake library there. Then I initialise the server and set the retry pause to 1 ms to keep it quick. I register a variable "k" with three 60-character ids and script the fake to return 0, -5, 0 so that only the middle block fails.

The test should pin down several things. BM_FreeSec is called once per id, in order, including the ids after the failure. The binding's failure line names the second id with ret:-5. The "Broadcast variable k is cleared." line still appears, and GetBroadcastVariable no longer finds "k". A second removal should log "broadcast variable k not exists." The test needs the new includes for the server API, the fake tree and the temp dir.